The main window does not work well beyond its original English, desktop-sized setup. Its captions, the "No numbers found" message and the chart frame's "N Values Analysed" caption cannot be translated. A longer translated caption would be cut off, because the form grows only with the interface font. There is no way to zoom the window. The wait cursor during Go is set for the whole application. The window should speak the user's language, make room for longer captions, and zoom with Ctrl+Plus (or Ctrl+=), Ctrl+Minus and Ctrl+0. The wait cursor should belong to this window only.

Today every caption in `layOutControls` is a `QStringLiteral`: Reset, Go, the credit line, the Actual and Expected legends, and "Text for analysis:". The no-numbers message in `goClick` is one too. None of them reaches a translator. The chart frame's caption is copied from `layout.frameCaption`, which the layout code builds in English. The text box's small font is sized as 6 points times the global `forms::interfaceFontScale()`. `placeControls` applies that font before it hands off to `Form::placeControls`. The hourglass is set through the free `forms::setMousePointer(MousePointer)`, which the existing test shows uses the application's override cursor.

The base `Form` is being reworked. It now keeps its own scale, starting from `interfaceFontScale(*this)`. It also works out how much room the button and non-autosize label captions need, and it carries a zoom percentage that it snaps to a fixed ladder of steps and applies to its own font. That means the scale the text box must follow is no longer the global interface-font scale. It is the form's scale, which `Form::placeControls` settles. So I make `smallFont` take that scale as a parameter. In `Form1::placeControls` I call the base first and only then set the font from `formScale()`. The old order would read a stale value. Keeping the global scale is not enough: the text box would stay small while zoom or a long caption made everything else bigger.

The caption room is measured from the texts the controls hold, so it can only be right once those texts are in place. I end `layOutControls` with an explicit `placeControls()`. This replaces the early `setFont(smallFont())` just after the text box is added. The final call sets the font anyway, with the proper scale, so the early call has no job left. Wrapping the captions in `tr()` is what makes them translatable. Those translated strings are exactly what the room measurement has to see.

For the frame caption I could try to translate the layout's English string after the fact. But a sentence with a number spliced into it cannot be looked up cleanly. Instead I write `tr("%1 Values Analysed").arg(tally.total)` in the window. The layout's geometry stays as it is, and only the wording moves. I add a short comment saying the layout's caption is the English one, so nobody later "fixes" it back. One thing to check: `arg` on an integer does no digit grouping, so a large total reads as plain digits.

The zoom keys go in `wireChart` as shortcuts on the form, bound to `Form::zoomIn`, `zoomOut` and `resetZoom` through a small lambda. I bind both Ctrl+Plus and Ctrl+Equal because many layouts need Shift for plus. Ctrl+0 returns to the desktop size. The bounds at each end of the zoom range belong to `Form`, which stops at the first and last step, so the shortcuts need no guards. The cursor calls become `forms::setMousePointer(*this, …)` to match the per-form signature. A wait cursor then affects only this window and cannot leak into other windows or dialogs.

Tests should pin down a few things. After zooming in, the text box's point size grows with `formScale()`. After Ctrl+0 the form is back at 100 %. A caption too wide for its twips box raises the form scale, and after `layOutControls` the text box's font reflects that raised scale rather than only the interface font. The updated cursor test already covers the form-local pointer. It checks that two hourglasses are undone by one default and that no application override cursor is left behind. It is also worth checking that the frame caption carries the tally's total after `drawChart`.